When a render is stopped or fails partway (Ctrl-C, a kill, a full disk, a write error), the WAV writer has already truncated the output file. The user is left with a broken or partial file and has lost the good one that was there before. A re-render should replace the old file only once the new one is complete and closed. Until then the old file should stay untouched, and no stray files should be left in the folder. Error messages should name the file and give the reason.

Today WavWriter::open calls fopen with "wb" on the real path, so the old file is wiped the moment a render starts. Samples are appended with fwrite. close() seeks back, rewrites the header and fcloses. The destructor just fcloses whatever is there. So a writer that is dropped early, or one whose write fails, leaves a truncated WAV under the real name, with header sizes that are wrong. The error text is a bare "cannot create " plus the path, with no system reason.

I'll keep the writer's interface but back it with platform::ReplacingFile. That type writes under a temporary name, rewrites the header through writeAt(0, …) instead of fseek, and commit() gives the file its real name. The destructor, an explicit abandon(), and any failure all drop the temporary file, so the old file survives. Errors from the file layer already name the file and the reason, so failed() copies them. fail() stays for the one check the writer makes itself: a length that would overflow the 32-bit RIFF sizes is now refused. The renderer also needs interrupt handling and an early-creatable check, so that a stop just returns and lets the destructor clean up.

The test should write a small file and close it. It should then start two renders on the same path: one dropped by its destructor, and one explicitly abandoned whose further writes fail. After that, reading back must give exactly the old samples, and the folder must hold only that one file. The open-failure test should pin the full message, "cannot create /nonexistent-directory/out.wav: No such file or directory".